When a log is opened, each display slot shows whatever item the log recorded in that slot position. This ignores the layout's [Main] Sensor assignments. A layout built for one sensor arrangement shows the wrong values, or shows nothing, when the log orders its items differently. Display slots should find their item in the opened log as the layout intends. A [Main] SlotBinding setting should choose how that matching is done.

At the moment ReadSlotItems only returns the 18 Sensor codes from [Main]. The form copies them into SlotItem, and OpenLog then overwrites them with the log header's codes. The layout's intent is lost once a log is loaded, so display slot s always takes log slot s. To bind display slots to log slots, the binder needs three things from the layout: the item codes, whether the layout named any items at all, and the SlotBinding mode. A missing key reads as -1, which cannot be told apart from a key that is present, so I check SettingPresent against the key name of each numbered Sensor key. If any one is present, NamesItems is true.

I replace the plain array with a SlotAssignment struct rather than adding more reader functions, so one read of the section supplies all three pieces. The mode text is parsed by SlotBindingModeFromText and defaults to Item. Callers must keep a copy of the layout's items separate from SlotItem. Tests should cover a layout with no Sensor keys, one with a single key, and a SlotBinding value that is unknown or missing.